In a small window the two-column information grids get squeezed. The statistics' timecodes and the loudness configuration's short values end up cut to ellipses, and the grid can shrink below its own labels. A reader can no longer compare these values at a glance. Each grid should stay at least wide enough for its labels and a timecode. Grids whose values should stay whole should not shrink below them either, and a layout too narrow for that should scroll rather than cut.

Today InformationGrid only re-fits its columns when a label in column 0 changes. Column 1 fills whatever width is left, and the grid declares no minimum size. A layout can therefore squeeze it until the timecode columns after the values, and the values themselves, are elided. The title box is also drawn only over columns 0 and 1, so it stops short of any later column. I'll add minimumSizeHint, built from the label width, one timecode-wide column per extra column and, when asked, the widest one-line value. Asking goes through a setWholeValues switch with a default of false. The database page turns it on for the configuration and the statistics, and leaves free-text grids such as the session header eliding, with the whole text in the tooltip.

Changes to any column other than 1 must re-fit the columns and call updateGeometry. Value changes should only call updateGeometry, and only when whole values are on. The database page has to sit in a scroll area so the larger minimum scrolls instead of overflowing. The elision and the tooltip should share one fitting rule, so a test should check that a cut value always gets its tooltip. It should also check that the minimum width never drops below the labels plus a timecode.